When CPython ends a thread during finalization, that thread is inside without_gil and gets unwound. The catch-all there swallows the forced unwind and stores it as an ordinary failure. Such a thread must be allowed to finish unwinding, not have it treated as a C++ exception to rethrow later.

Right now without_gil runs f with the interpreter lock released, inside Py_BEGIN_ALLOW_THREADS. Its catch (...) captures whatever escapes into an exception_ptr and rethrows it once the lock is back. With glibc, a thread that CPython ends during finalization, or one that calls pthread_exit, unwinds through abi::__forced_unwind. Catching that without rethrowing makes the runtime abort. Even stored and rethrown later, the thread would first have to take the lock again, which is exactly what a finalizing interpreter will not allow.

So in both branches, the void one and the optional-emplace one, I put a catch (const abi::__forced_unwind&) { throw; } ahead of the catch-all. I mark the function CORVANE_CATCHES_FORCED_UNWIND, as the barrier, runtime and blocking pool now do. That marker comes from core/forced_unwind.h, so I include it. A test should end a thread with pthread_exit inside a without_gil callable. It should check that the process does not abort and that ordinary exceptions still come back rethrown.